Today the frames to annotate must be listed explicitly, either as numbers or as a closed start:end:step range. That means knowing the stream's length beforehand. I want to be able to say "every frame", or "every Nth frame from here to the end". Separately, the overlays of a run should be collectable into a single video instead of being scattered across separate pictures.

The options struct carries a frames vector that parseFrameList fills. That parser only accepts comma lists and closed "start:end:step" ranges with an exclusive end. So an open-ended request cannot be expressed without knowing the frame count first. I will keep parseFrameList as it is and add a separate parseOpenEndedFrames that recognises "all" (start 0), "START:" and "START::STEP". It reports start and step through references and returns false for anything else. Options then gets framesToEnd, framesStart and framesStep, and frames is left empty in that mode. A closed list cannot represent "to the end", and expanding it would need the stream length before the video is opened. I am also adding overlayVideoPath for an --overlay-video FILE option.

The command-line parser probably tries the open-ended form before parseFrameList. The annotation driver must then read frames until the stream ends. Tests should pin down the following. "all" gives start 0 and step 1. "5:" gives start 5 and step 1. "5::3" gives step 3. A plain list like "0,10" is rejected. Step 0, negative values and trailing junk probably need rejecting too.